The two accessibility objects, the one for custom-drawn controls and the one for the report control's outline, each carry their own copy of the COM plumbing and text-returning code. Their test files likewise each define the same small helpers for child-id variants, taking ownership of BSTRs, pumping messages and recording WinEvents. Consolidate the duplication so both objects and both test suites share one implementation, with no change in behaviour. Also pin down that the outline answers empty help, keyboard shortcut and description for itself and its items, and refuses renaming and value changes.

Right now the report control's accessible object does its own QueryInterface, AddRef, Release and the stubbed IDispatch methods, plus a file-local ReturnText, SetChildId and HostOf. The custom-draw BXAccessible has an almost identical copy of the same plumbing and helpers. Resolve in the report object takes two out pointers, and every getter repeats the "control gone or host window gone, answer CO_E_OBJNOTCONNECTED" check. I want that shared, so the report object keeps only what is specific to it: a Connected() that returns the control only while it still has a host HWND, a Resolve that fills a small target holding the control and item, and probably a common Open step that null-checks the out pointer and checks the connection before each getter. That common step and the plumbing most likely live in a shared base, and I still need to look at how it is declared.

The test side has the same problem. This file defines Child, Take, PumpUntil, a CSeenEvent struct, a global g_seen vector and a RecordEvent hook callback. The BXAccessible test file repeats Child, Take and PumpUntil word for word. I am moving them into a shared test support header, BXAccessibleTestSupport.h, as BXChildVariant, BXTakeBstr, BXPumpUntil, BXSeenWinEvent, BXSeenWinEvents() and BXRecordWinEvent. Making the event record an accessor function instead of a namespace-scope global lets both suites include the header without clashing definitions. The WinEvent callback keeps its exact signature so SetWinEventHook still takes its address. BXPumpUntil has to keep the same default limit and the same drain-then-wait loop, because the event test depends on a zero-wait drain after SetFocus to catch both focus events.

I considered leaving the test helpers local and only deduplicating production code. But the refactor makes the two accessible objects share behaviour, and it reads better if their tests speak the same vocabulary. Changing the tests is then purely mechanical renaming: Role, State, Name, Action and the event test call the shared helpers, and the assertions stay the same.

The consolidation is also a risk. Once help, keyboard shortcut, description, put_accName and put_accValue come from common code, the outline's answers for them are no longer written in its own file, and nothing currently tests them. So I am adding a test that walks both CHILDID_SELF and a real item, child 2. For each, get_accHelp, get_accKeyboardShortcut and get_accDescription must return S_FALSE, the contract ReturnText already had for empty text, and the BSTR must stay null. put_accName and put_accValue must return E_NOTIMPL. Checking an item id as well as self matters, because a shared implementation could resolve the child first and report E_INVALIDARG or not-connected instead.

Edge cases I want to keep: an unknown child id still gives E_INVALIDARG through Resolve (existing tests use 5 and 9), and a destroyed control still gives CO_E_OBJNOTCONNECTED from both get_accChildCount and get_accRole. get_accParent still has to hand back the host's OBJID_CLIENT object, now reached through the shared open step. The fixed-check item still refuses accDoDefaultAction with DISP_E_MEMBERNOTFOUND.

Beyond this file, the BXAccessible test switches to the same helpers, and the build must pick up the new header for both test targets. The test should fix the S_FALSE and E_NOTIMPL answers for self and item and leave the out BSTR untouched, and the existing event and not-connected tests should pass unchanged.